The sources in this file and its neighbours are not laid out the way our formatter now wants them. There is a stray double blank line. Calls that take lambdas wrap inconsistently. Several statements are broken early even though they fit comfortably on one line. Compact if/else-if/else chains put each branch on the same line as its condition. As a result, running the formatter over the tree produces unrelated churn, and that noise buries real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they mean.

What I have here is a layout problem, not a logic problem. The path merging and ordering code in this file works: `PointGrid::nearest`, `PointGrid::kNearest`, `addSolidParts`, `merge` and `planOrder`. It just doesn't match what the formatter produces now. The formatter settings probably moved to a wider line limit and a stricter rule for short if statements. The reader-process file shows the same pattern: statements that used to wrap now sit on fewer lines, like the `wanted` computation, the `left` duration cast, the `run` signature and the `munmap` deleter lambda. So I'll treat this as a mechanical reformat across files and change no tokens beyond whitespace and line breaks.

In this file the formatter wants a handful of specific things. The extra blank line after the opening of the anonymous namespace goes. When `visitRings` gets two lambdas, the formatter wants each argument on its own line, with the lambda bodies indented under it. That applies to `nearest` and `kNearest`. The `solid` lambda in `addSolidParts` fits on one line now, so it collapses to one. The `grid.nearest` call in `merge`'s `partner` lambda and the `grid.kNearest` call in `planOrder` both take a lambda that is not the last argument. The formatter breaks these after the opening parenthesis and keeps the remaining arguments together. That looks a little odd, but it is what the tool emits, so I'll accept it. The `deadline` expression in `planOrder` keeps its content but wraps at a different point.

The one spot that reads differently is the two `p0`/`p1` selections in the 2-opt style loop of `planOrder`. Today each is an if/else-if/else chain written with the body on the condition's line, like `if (at >= i) p0 = i, p1 = at;`. The formatter moves every body onto its own indented line. I thought about adding braces or rewriting the comma expressions as separate statements. Either would be cleaner in isolation, but it goes beyond a reformat, and it would make the pure-whitespace nature of the change harder to check. So I'll keep the comma operators and the `continue` exactly as they are.

I have to be careful that nothing semantic slips in. The conditions stay the same: `at >= i` and `at < i - 1` in the first loop, `at > i` and `at < i` in the second. The assignments, the early-return `d == 0.0` test in `nearest`, and the ring-distance stop predicates must come through character-identical apart from whitespace. The comment about many equal points costing n each must stay attached to its return. Other files may need the same treatment. Whether anything else in the tree still differs from formatter output is worth a quick formatter run over everything.

Hand-editing is the wrong way to do this. It invites small mismatches that the next formatter run would undo anyway. I'll run the formatter over the affected files and then read the result, instead of tweaking lines by eye. If the formatter settings file itself is part of this, it belongs with the same change so the output can be reproduced.

For verification, no new behavioural test makes sense, because behaviour should not move. The build should compile cleanly, and the existing tests for merging, solid-part extraction and order planning should pass unchanged. The useful check is that running the formatter again over these files produces no further edits. A whitespace-insensitive comparison of tokens before and after should also come out identical. If a format check runs in CI, it should now report these files as clean.